The C++ sources and tests no longer match the project's automatic formatting style, so the formatter shows diffs all over the tree. In this main-window test file, `private slots:` sits at column zero, some lines run past the column limit, and the `QTest::newRow(...) << ... << ...` data rows, a few trailing comments and long `QStringList` initialisers are laid out by hand in a way the formatter would change. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and a format check can pass.

Right now the test class is laid out by hand. `private slots:` is flush left, unlike the two-space offset the formatter gives access specifiers. Each feature-table row in the `_data` function sits on one line with both streamed values after `QTest::newRow`. The comment after the `tab` column in `symbolToolboxBesideTheNotebook_data` is one space out of line with the comment on the row below. The two `QStringList` literals for the File and Print menu captions break their items where a person chose to, not where the formatter would. None of this is wrong for the compiler. But every formatter run rewrites these lines, and that noise hides real edits.

The sibling sources show the same drift. In the search code, brace-initialised `Prompt` messages and a one-line `SymbolInclusion::anyFlag` body are laid out differently from the formatter. In the other tests, long `areaSearch` calls run too wide and `private slots:` is also flush left. So I will treat this as a tree-wide reformat and not a fix to one file.

I could hand-edit just the spots that look worst, or tweak the style settings until the current layout passes. I will do neither. Hand edits would drift again on the next run. Bending the style to fit today's code would give up the consistency the formatter exists to provide. Running the formatter and taking its output as it is keeps one source of truth.

The layout choices the formatter makes are not what I would pick by hand, and I will accept them. It splits each `newRow` chain so the second `<<` value starts a new line, aligned under the first `<<`. That happens even for short rows like "help button" and "Help", so the table gets about twice as tall. It re-packs the File menu caption list so the `"-"` separator moves to the start of the second line. It pulls `"&Region Counts"` up onto the first line of the Print submenu list. These are whitespace-only moves inside string-list initialisers, so the order and text of every caption stays the same. I need to check that carefully, because a caption comparison is exactly what `QCOMPARE` asserts. The same holds for the `addColumn` comment: only its spacing changes.

The only thing to watch in the other files is that nothing but whitespace and line breaks moves. One example is the SQL string in the searches test's `valScan`, where the two adjacent literals must still join into the same query. Another is the ternary in `listSearch` that builds the no-match message. Splitting a string literal at a different place would be a real change, so I will confirm that each literal stays whole. In these files, any expression the formatter re-breaks, such as the `caption` concatenation, must keep the same meaning.

For verification, no new test is needed, since behaviour must not change. The existing tests should build and pass as they stand, including the data-driven rows for unbuilt features and file filters and the menu-caption comparisons. The real check is that a second formatter run over the tree produces no further changes. Any later deviation will then show up as a formatting error and not pass quietly.